When an update is stopped between its two images, the Vireon Surface comes back in its second chip's bootloader. The next update should recognise that chip, wait for the restart its exit command starts, and then program both chips. It must do this on the first try, every time, on the real hidraw stack, where a departing device node stays listed for a moment after it goes. A recovery that works only sometimes leaves users re-plugging and rerunning with no clear reason.

The update has to cope with a surface that starts on its second chip. It sends that chip's exit command, waits for the surface to leave the bus, and then waits for it to come back so it can start from the first chip. On the real hidraw stack the departing node is still listed briefly after the exit command. The tool probably sees that stale node and either reopens it or decides the surface never left. Both outcomes would make this recovery work only some of the time. I can't simply accept whatever answers as the right chip, or retry until something works. The tests I'm adding for the simulated CLI and the window pin down that a surface which never leaves the bus did not restart, even if it answers as the second chip. So leaving the bus has to stay the proof of a restart, and waiting for that has to ignore the short-lived stale listing.

The test needs the real HidrawTestbed, not the simulator, because only the real stack shows this timing. It uses a 300ms restart latency and runs 20 times. Each run clears both chips' flash and restarts the device if the first chip holds the bus, so the second chip's bootloader always has it. Then it runs `update` with `-q` and expects exit code 0 with both chips holding exactly their image rows. Counting the successes and requiring all 20 makes a single intermittent failure show up. The window gets a matching test, which has to re-pick the file after each success.